The contracts register does not warn about active contracts that are about to run out. Users only find out once a contract already shows as expired. The register also says nothing about which monthly contracts the server regenerated automatically from an earlier one. Wanted: an active contract ending within the next 30 days should carry a visible warning saying how many days are left, or that it expires today. A filter should list only those contracts. A server-made copy should name the contract it came from on its card. This lets people renew in time and see where each copy came from.

Today a contract card in ContracteListScreenState::buildContract has a title, a two-line detail (number and client, then the period), a derived status, a colour, an optional month label for monthly contracts, and the groups its filter chips match. Nothing looks ahead. A contract ending next week looks the same as one ending in December until the derived status flips it to expired on its end day. The card also ignores whether the server regenerated it from an earlier contract, even though the model now carries regeneratDinId and regeneratDinNumar.

The count of days left becomes its own rule, zileRamase(contract, now). It returns a value only when the card should warn, so the badge text, the "expira-curand" group and anything else that needs the count all share one condition. It must agree with the derived status. An active contract has expired from the first moment of its end day. So the warning runs from 30 days before the end day, through the day before it. A contract ending tomorrow reads "Expiră în 1 zi". One ending in 30 days still warns, and one ending in 31 days does not. Some end dates carry a time later the same day, such as 18:00. The status still treats those as active, and they should read "Expiră astăzi". A stored date with a midnight time counts by its calendar day. Drafts, suspended contracts, contracts with no end and end dates that cannot be parsed get no warning.

For the regenerated copy, the obvious place is a third line. I put the source on the period's line instead, as " • Regenerat automat din CTR-006", because that line is on every card and every card keeps exactly two lines. The card's layout and the accessible description don't need to handle a variable line count.

The copy rules themselves, the next number and the next month, move to shared code that the server also uses. The server is now the one making the monthly copies, so client and server must produce identical numbers and dates. The duplicate dialog's number field calls numarUrmator instead of sugestNumarUrmator. The nextNumber and nextMonth data tests here would only duplicate the shared rules' tests, and those run with the server's tests in tests/rules. I drop them from this file, keep only the lunaAn month-name check as a small test, and update the file's header comment to say where the copy rules are tested.

Other parts have to follow. The contracts screen gets a new "Expiră curând" chip, so the view test's chip count for contracts goes from 6 to 7. The view needs a warning badge that is read aloud with the card. A view test with a fixed clock should confirm that the badge appears only on the contract ending soon and that the chip filters to it. The dashboard announcement of regenerated copies gets its own integration test.

Here, a data-driven expiryWarning test built around azi at noon pins the boundaries: 1 day, 30 days, 31 days, later today, on the end day, midnight-stamped, already ended, draft, suspended, no end, unreadable. For each row it checks that the badge text, membership in the expira-curand group and zileRamase having a value all agree. A separate test builds a monthly draft, checks that its detail has no "Regenerat" text, then sets the source id and number and compares the full two-line detail exactly.